Some BMP files decode into pictures that contain garbage. When a file is cut short, or its header points the pixel data past the end of the file, the decoder still reports success. The rows it could not read come back holding whatever was in memory. Run-length BMPs that skip pixels show the same leftover content in the skipped areas. A broken or lying bitmap should give the same placeholder a truncated JPEG gives, not random pixels. Skipped run-length pixels should come out as zeros so the result is predictable.

Right now `DecodificarBmp` builds a reader over the bytes and rejects sizes beyond `LadoMaximoImagen`. It then reads into an empty `QImage` and returns it whenever `lector.read` succeeds. The trouble is that Qt's BMP reader does succeed on files whose pixel rows are missing. It leaves those rows as uninitialised memory and ignores a data offset that lies past the end. So checking the return value is not enough. I have to work out myself whether the bytes the header promises are actually there.

For uncompressed data the header tells me everything. I need the pixel offset at byte 10 and the header size at byte 14, which separates the old 12-byte OS/2 header with 16-bit width, height and bit count from the newer ones with 32-bit signed fields and a compression word. The height can be negative for top-down images, so I take its absolute value. Each row is padded to four bytes, `(ancho * bits + 31) / 32 * 4`. The file must hold at least the offset plus that row size times the height. Compression 0, 3 and 6 are plain layouts. Any other value is run-length encoded, has no length I can predict, and passes the check. The file must be at least 30 bytes, or 34 for the longer header, before I read those fields. Non-positive or oversized sides fail too, although the earlier size check should already have caught them. A failed check returns an empty image, which the caller probably turns into the placeholder.

Run-length skips cannot be found by a header check. Zeroing the result afterwards is not possible either, since I cannot tell which pixels the decoder skipped. Instead I allocate a `QImage` of the reader's size and `imageFormat()` and fill it with zero before reading. The reader then probably fills that buffer in place, so skipped pixels stay zero. I respect `allocationLimit()`, given in megabytes, where 0 means no limit, using a four-bytes-per-pixel estimate. If the estimate is over the limit or the format is invalid, I fall back to the empty image and let the reader refuse as it normally would.

Tests should cover several cases. A BMP truncated by one row should give an empty result. A header offset past the end should also give an empty result, and an intact top-down image should decode. An OS/2-header file should be handled correctly. A run-length file with delta skips should decode with zero in the skipped pixels.